In the test APlainEditorWritesIntoItsOwnRecord, the loop that checks the other records' column 2 nests an if inside a for with no braces. The nested unbraced body is easy to misread and risks dangling-else or compiler warnings. Add explicit braces so the intent is clear, with no change in behaviour.

The check loop walks every row of grid. For any row whose column 0 is neither "0:2" nor empty, it expects column 2 to read "2:" followed by the rest of that column 0 text from position 2. The for has no braces and neither does its if. A reader might think the EXPECT_EQ runs on every row. Some compilers also warn about this kind of nesting, and EXPECT_EQ is a macro that can expand into statements, though gtest builds it so that no ambiguous else arises. That matters most when the code sits inside another loop, as it does here.

I'm adding braces to both the for and the if and leaving the condition and the expectation exactly as they are. I'm not rewriting the loop as a range-for or moving the check into a helper, because the goal is clarity, not restructuring. The test should still assert the same thing: every record other than the edited one keeps the matching "2:" value in column 2.